While the pedal axis check is running, the dialog reacts to every input report on its own. Pedals that report around a thousand times a second therefore wake the dialog about a thousand times a second, just to read one report each time. Reports should be picked up in small batches. Each report must still be stamped within a few milliseconds of when it arrived, so the recorded rest and sweep data keep their accuracy. A disconnect must still abandon the check.

Right now the QSocketNotifier on the reader's descriptor fires every time the descriptor becomes readable. Each time, the handler calls reader_.Drain(), and if the drain reports the device gone it calls Abandon. With fast pedals that means a wakeup per report. The reports are timed against clock_ when they are read. So I can't just poll slowly with countdown_ at TickMs; that would blur each timestamp by up to 200 ms.

My plan is to let the notifier trigger one read and then go quiet. After the first drain I disable the notifier and start a single-shot precise timer for a few milliseconds. When it fires, I drain again and re-enable the notifier. Reports that pile up during the pause are read together, each late by at most that pause. That caps wakeups at a few hundred per second and needs no change to the reader. If no report is waiting when the notifier comes back on, it simply waits for the next one, so there is no busy loop. I'll move the drain-and-abandon logic into a helper, DrainInput, that returns false once the check is abandoned. Both paths must then stop right there and not touch notifier_ again, because CloseInput has probably reset it. CloseInput also has to stop the new timer, or a pending shot could fire after the input is closed. The header gains the member and the declaration.

A test should feed a burst of reports and check three things. Each report's stamp is within the gather interval of its arrival. Reading starts again after a quiet spell. A disconnect during the pause still abandons the check exactly once.